In the older painting screen, placing a photo through the system's portal file chooser goes badly when the portal breaks. If the portal call fails outright rather than being absent, nothing useful happens: the app's own picker is not offered and the person is not told why. While the portal is being reached there is also no sign that anything is going on. Separately, if the canvas refuses to start placing a chosen picture, the failure is silent. The person should see a fallback picker with a short tip, and a message when placement fails.

Right now showPhotoBrowser calls ui::PortalFileChooser::choosePicture and handles only Unavailable, by showing our ImagePickerController from the bar button item, and Chosen, by decoding and placing the file. The outcome enum now has a Failed case. In this callback it matches neither branch, so a portal that errors out simply ends the request with nothing on screen. placePickedPhoto also drops the result of canvas_->beginPhotoPlacement, so a picture the canvas won't take disappears without a word.

The other canvas controller is moving to the shared choosePictureShowingWait helper from base/PictureChoice.h. It shows a wait indicator over a view while the portal answers, and I want both screens to behave alike, so I'll use it here with ui::ViewController::view() as the host. Failed gets the same fallback as Unavailable, our own picker, and then a tip with kPictureChooserFailedTip through PXMessageShower. The tip has to go up after the picker is presented, because the picker covers the screen and would hide a tip shown before it. That is why the tip call comes after showControllerFromBarButtonItem and not before it. For placement I'll check the result of beginPhotoPlacement and call showPictureFailure with "Cannot Place Photo" and "The picture could not be placed." I still need to confirm that beginPhotoPlacement returns a bool now and that showPictureFailure exists on this controller.

Tests should cover four things: a Failed outcome puts up the picker and then the tip, Unavailable still gives the picker with no tip, Cancelled does nothing, and a refused placement shows the alert. The alert case can probably use the findView approach the actions tests use. The paste test with an oversized picture suggests beginPhotoPlacement can now succeed where it used to fail, so the failure test needs a case that really makes it refuse.